The mixer model takes the smallest amount held by any queue with audio and mixes that much from all of them. When a stream joins between mixes, its audio arrived late in the interval, yet its small queue sets the amount. The established streams then have to hold back the rest, so every join adds to their lag until their rings overrun. A stream new since the last mix, or one that is closing, should no longer set the amount. A new stream's audio should end where the block ends, and a closing stream's last audio should start where the block starts.

Mix now gathers every open and closing queue, takes the minimum non-empty sample count as the amount, and caps it at half of nAvgBytesPerSec. It then adds the first `taken` samples of each queue from index 0 and erases them. The trouble is the minimum. A queue made since the last mix holds only what arrived after its stream joined, and that is usually much less than an interval's worth. It shrinks the block, and the older queues keep their surplus. This repeats on each join, so the lag accumulates.

The plan is to mark each Queue with a flag that is true when the queue is made (`joined` in the header) and clear it after the queue's first mix. I compute two candidate amounts. `settled` is the minimum over open queues that are not joined. `any` is the minimum over all open and closing queues. If `settled` is non-zero I use it, otherwise `any`. This keeps the old behaviour when only new or closing queues have audio, and it returns nullopt when nothing has audio. A joined queue with fewer samples than the amount is summed at offset amount minus taken, so its audio sits at the end of the block. A closing queue keeps offset 0, so its last audio sits at the start of the block. I use zero as the "none yet" value in place of the numeric_limits sentinel, which lets the include go. Every open queue's flag is cleared after adding, even when it contributed nothing, since it has now been through a mix. I should check that MakeQueue's callers do not copy a queue in a way that resets the flag.

Tests should pin down three things. First, a stream fed after a mix ends where the block ends and does not shorten the block. Second, on the next mix the same stream limits the amount like any other. Third, a removed stream's last audio starts the block, does not cap it, and its ring is gone afterwards.